The option and run-record unit tests no longer match the formatting the rest of the project follows. Several lines run past the column limit that the sources are now wrapped to. Short loops keep their body on the same line as the `for` or `while`. The table of boolean option flags is aligned to a wider width than the neighbouring code. I want these tests reformatted to the same style as the other sources, with no change to what they check. That way a formatter run over the tree leaves them untouched, and future diffs show only real changes.

The tests in this file are correct; the issue is layout only. ResetGivesEveryDefault builds a `flags` array of sixteen option booleans, packed two to five to a row, and checks each with a one-line `for (bool flag : flags) EXPECT_FALSE(flag);`. ResetClearsTalliesButKeepsTotalAndLastSlot has a single EXPECT_EQ that sums `running`, `completed`, `failed` and `exit_code` and compares the total against `0u`. That line is longer than the width the other sources are now wrapped to. The same test, ExitCodeIsTheUnsignedMaximum and the task-queue FIFO test all put a loop body on the same line as its loop header. The driver sources are being rewrapped to the narrower width in the same pass, for example `clock_ms` and `print_summary`, so this file would stick out if I left it.

I'll apply the same formatter settings rather than hand-tune a different layout. The `flags` initializer becomes four entries per row, aligned in columns. The long EXPECT_EQ breaks after its first argument, with `0u` on a continuation line. Each single-statement loop body moves to its own indented line. I'm keeping the loops brace-less. Adding braces would be a content change the formatter doesn't make, and it would make this file differ from how the other sources read after the same pass.

The thing to check is that no expression changes. The `flags` array must still hold exactly the same sixteen members. Only their row breaks move, and the order stays the same: read_stdin through show_help. The summed EXPECT_EQ keeps the same four terms. The value list `{1u, 0xC0000005u, 2u, 0u}` passed to `raise_exit_code` and the `task_count() > 2` condition stay exactly as written. Nothing else in the test bodies needs touching. The constants `MAX_INSTANCES_LIMIT` and `MAX_TIMEOUT_MS` and the `process_table` checks already fit the width.

No new test is needed, since behaviour is unchanged. The existing suite should pass with the same assertions and the same counts as before. The useful check is that running the project formatter over the file afterwards produces no further changes, which shows it now matches the configured style.